Opening files can lose work or damage files. If I answer "No" to "Ficheiro alterado. Gravar?" and then cancel the open dialog, the document is treated as saved, so closing no longer asks and the edits are lost. If a file (chosen in the dialog or from the recent list) cannot be read, it still becomes the current file, and the next save silently overwrites it. A save that fails part-way, for example on a full disk, should report "Erro de escrita no ficheiro.", leave the old file intact, keep the document marked unsaved, and leave no temporary file behind.

In `manuFicheiroAbrirClick`, when the document is unsaved and the user answers No, the `TModalResult::No` branch sets `ficheiroGravado = true` and calls `MostrarGravado()` before `abrirPorDialogo()` runs. If the user then cancels the file dialog, nothing is opened, yet the edits now count as saved, so `FormCloseQuery` will not ask again. The fix is to move the `ficheiroGravado = true` into the lambda, after `DialogoAbrir()` has returned a name. That way the flag only changes when a file is really chosen. The Yes path, which saves first, keeps its current behaviour.

The second problem is in the same lambda and in `AbrirRecente`. Both assign `nomeFicheiro` before or after `AbrirFicheiro` and ignore its result. A file that fails to parse, or a recent entry that no longer exists, still becomes the current name. A later `menuFicheiroGravarClick` then writes over it without showing a dialog. Since `AbrirFicheiro` can report success, I'll set `nomeFicheiro` to the name only on success and to an empty string otherwise. The next save then asks for a name. `AbrirRecente` has the same code written twice: once in the saved branch and once, with an extra `MostrarGravado()`, in the No branch. I'll have both branches call the existing `abrir` lambda so the rule lives in one place. The document still ends up marked saved after a failed open, because what is shown is whatever the failed load left, and there is nothing new to lose.

The third problem is in `GravarFicheiro`. It calls `commit()` directly. I want the buffered data flushed first, so that a write error is seen before the new file replaces the old one. On failure I'll call `cancelWriting()` so that no temporary file is left in the directory. Both failure paths keep the existing warning and set `erroGravacao`. I still need to check that this flag is what leaves `ficheiroGravado` false and shows `lampadaVermelha`.

The existing test for the failed write makes the directory read-only and skips itself when the save still succeeds, which is what happens when running as a user who can write anywhere. That means it often proves nothing. Lowering `RLIMIT_FSIZE` to 3000 bytes makes any write past that size fail for any user. `SIGXFSZ` must be ignored during the save, or the process is killed instead of getting an error. Both the limit and the handler have to be restored right after the save, before the assertions. The test also needs `MarcarAlterado()` plus some new content, so the save is a real change that writes past the limit. Then I can assert that the save fails, the warning appears, the old bytes are kept, `ficheiroGravado` is false, the red lamp is visible, and only `keep.lrn` remains in the directory.

The other new tests cover the opening cases. One answers No, then cancels the file dialog, and checks that the text is still there, the document is not saved, and closing still asks. Another opens a file of 100 'z' bytes and expects "Ficheiro inválido!", an empty name, and a following save that shows the "Gravar Lurn" dialog and leaves the bad file untouched. A third opens a missing recent entry and expects "Erro ao abrir o ficheiro.", an empty name, and the entry still first in the recent list. The last opens a good recent file and checks the name, `painelFicheiro`, and the exact new order of the recent list.

These tests compare `QStringList` values in gtest assertions, so the fake-dialogs header probably needs the project's Qt printing support included to get readable failure output. I'll add that include there.